The replica tests carry their own private code for reaching the test cluster: they read the cluster environment file, open connections to a named node, run SQL as root over a node's socket, fetch a single value, and decide whether to skip or fail when there is no cluster. Galera tests against the same cluster are coming and need exactly this. Copying it again would let the copies drift apart. Cluster access should live in one place that any cluster test can use. The replica tests should behave as before, and CI should still fail loudly when the cluster is missing.

Right now the replica test file keeps a file-local `g_env` map. `load_cluster_env` fills it from the path in `ORVEX_TEST_CLUSTER_ENV`, or from the compiled-in `ORVEX_TEST_CLUSTER_ENV_FILE`, and reports success only when both `PRIMARY_PORT` and `REPLICA_PORT` are present. `as_root` shells out to `mariadb` over the node's socket. The fixture has its own `open` that builds "127.0.0.1:<port>". It also has two nearly identical functions, `count_on_primary` and `count_on_replica`, each of which runs a query, stores the result, and returns "failed" or "none" on trouble. None of this is specific to replication. The Galera tests will need every piece of it, and the error table is already gaining `ERR_DB_CONFLICT` for them.

So I'm moving it into a shared header, `test_cluster.h`, with everything in the `orvex_test` namespace. `cluster_env()` reads the file once into a function-local static. `node_host` builds a node's address by name, and `open_node` opens a connection to any node by name. `node_as_root` replaces `as_root`. An `ORVEX_NEED_CLUSTER()` macro holds the skip-or-fail decision, and it uses an `in_ci()` helper, which I expect to find in `test_db.h`. Both count functions become one-line calls to `query_value`. I still need to check that helper's exact contract: it should return the first cell, and it should produce a failure value that the count assertions never mistake for a real count, the way "failed" and "none" never could.

I considered putting the header inside a shared gtest fixture base class. A macro plus free functions fits better. `FAIL()` and `GTEST_SKIP()` have to run in the test's own `SetUp` to stop it, and the `do { } while (0)` wrapper keeps the macro usable as a single statement. Free functions also let a test open extra connections such as `fresh` in `NothingToWaitForIsNeverApplied` without inheriting anything. Fixture members are limited to what is truly replica-specific, namely the `primary` and `replica` connections and their two count functions.

A few behaviours change, and I want to make them on purpose. The cluster check now looks for `GALERA1_PORT` instead of the two replica ports. Since one script starts the whole cluster, that key should stand for all of it. It does mean a partial env file would now let a replica test reach `open_node` and fail there instead of skipping. That is an acceptable signal, and `ASSERT_EQ` on the open result still stops the test cleanly. The env is now read once per process, not retried in each `SetUp` while the map is empty, which is fine for a file that exists before tests start. The root command no longer redirects stderr into stdout, so client errors from `stop slave` land on stderr. `ORVEX_TEST_CLUSTER_ENV_FILE` gets an empty default in the header so targets that don't define it still compile. With an empty path the env simply stays empty and tests skip outside CI.

Beyond this file, the build rules for cluster tests must put the tests directory on the include path so `test_cluster.h` and `test_db.h` resolve. They must also keep defining `ORVEX_TEST_CLUSTER_ENV_FILE`. The `orvex_cluster` ctest fixture should stay attached so `ctest -L cluster` starts the nodes first.

For verification, the existing replica tests are the pin. They should pass unchanged under `ctest -L cluster`, including stopping and starting the SQL thread through `node_as_root`, with counts matching on primary and replica. Without a cluster they should skip locally and fail when `CI=true`. The first Galera test should then be able to call `open_node(conn, "GALERA1")` with no extra glue.